When the watcher runs under a service manager with a watchdog, it only says it is alive at the end of each watch tick, and it only reports readiness once the first tick completes. A cycle that sits in long echo time-outs or a slow host lookup can therefore miss the watchdog and get a healthy watch killed. Today the program works around this by raising the watchdog time on its own. The unit's watchdog time should be kept as configured, readiness should be reported as soon as the watch starts, and the watchdog should be satisfied as long as the watch is really moving.

Right now, when NOTIFY_SOCKET is set, Watch builds a ServiceNotifier around sd_notify and hands it the watchdog microseconds plus a lambda that reads TimeoutPri and TimeoutSec from the window, adding 5000 ms to each. On every watchTicked before stopping, the notifier sends READY=1 and the status the first time, and then WATCHDOG=1. If twice that longest cycle plus kSendRoomMs (30 s) is more than the unit's watchdog, it also sends a larger WATCHDOG_USEC. So the watchdog only gets fed at tick boundaries, and the only guard against slow cycles is an estimate taken from the form fields. That estimate changes the manager's setting behind its back and can still be wrong.

I want the liveness signal to come from progress rather than from a guess. Ticks become a counter. The stop latch probably counts how many of its waits were woken, so stop.wakes() shows a cycle moving through its waits. A separate feeder sends WATCHDOG=1 at a look only when progress has advanced since the last look. That way a stuck watch still starves the watchdog, while a slow but healthy cycle keeps it fed. READY=1 moves to watchStarted, because the first cycle may be long. The watchdog time becomes std::chrono::microseconds, and sending goes through a NotifySocket opened from NOTIFY_SOCKET instead of sd_notify. The window lambda and the WholeNumber include go away. On watchStopping the feeder must stop before STOPPING=1 is sent, so no ping follows it and the manager's stop time-out governs from then on.

The tests set WATCHDOG_USEC explicitly. With 2 s the feeder looks every half second, and with 400000 it looks ten times a second. They should check that each tick yields one ping at the following look, that nothing is pinged after stopping, and that readiness arrives at start rather than after the first tick.